A page's selection marks, replace highlight and remembered selection are stored as plain numbers in the page. Every document edit then has to shift them through hand-written rules run under the page's lock. The document should keep these positions and move them with its bytes, like it already moves breakpoints. Each kind should keep its own rules for inserts at its edges and for deletes that touch it.

Right now MarkSelection takes editStateMutex, writes markStart or markEnd, and copies both back out, because an edit on another thread can shift them. JumpToSelection takes the same lock just to read one mark. OnDocumentEdit calls AdjustReplaceHighlight, AdjustSelectionMarks and AdjustRememberedSelection for inserts and deletes. Each of these has its own case analysis: before the range, inside it, covering its start, covering its end. Once the document tracks these positions as moving ranges, that code goes away. I register the marks with RemoveWhenTouched, so a mark stays put on an insert at it and reads -1 once the bytes on both sides of it are deleted. In this file the raw fields give way to SetSelectionMark and SelectionMark(end). The comment should say the document moves the marks, including for edits made on other threads.

I still need to implement the accessors, the SetFile change, and PagePositions, which is created on first use and handed back with the page. The replace highlight needs EndGrowsOnInsert, and it is switched off once an edit leaves it empty. The remembered selection and caret use no extra rules. The tests should check that a delete covering the start mark gives -1 while the end mark shifts, that an insert exactly at a mark leaves it unchanged, and that the replace highlight grows at its end while the remembered selection does not.